A formula that contains an error value typed as text, such as #REF! or #N/A, is rejected by the formula parser as an unexpected character. That will matter once setting a formula over a range adjusts each cell's references the way filling does: a reference pushed off the sheet is probably written as #REF!, and that cell's formula must still be accepted and evaluate to that error, not fail the whole operation.

Right now the primary-expression dispatcher handles digits, letters, `$` and the cases before them, and anything else, including `#`, goes to `unexpected_char()`. That was fine while `set_rect_formula` wrote the same text into every cell. Once it moves references by each cell's offset from the first cell, a shifted reference that leaves the sheet probably becomes `#REF!` in the text (I still need to confirm what `shift_references` emits). Then `set_cell_formula` would reject that cell and stop the rect write partway. So the parser has to accept the seven standard error literals and evaluate each to its `ExcelError`.

I don't want a new expression node kind, because that would touch every walker of `FormulaExpr`. I can reuse `FormulaExpr::Func` with no arguments and a handler templated on the error, built through `leaf`. The literal text becomes its name, so anything that prints it back should get the canonical spelling. Matching compares `upper()` of the source with an uppercase table, so `#n/a` is accepted. It checks the remaining length first so it never reads past the end. None of the seven spellings is a prefix of another, so the table order doesn't matter. A `#` that matches no entry still reports the unexpected character. Tests should cover `=#REF!` yielding the Ref error, lowercase input, a bare `#` or `#FOO` still being rejected, and a rect formula whose shifted reference runs off the sheet.